This test file, like much of the tree, is still wrapped at the old narrow line width. It no longer matches the project's current formatting rules. A formatter run leaves churn in unrelated edits, and a formatting check would flag the file. Bring it in line with the wider layout the rest of the code is moving to, changing nothing about what the tests do.

In the atomic writer tests, some statements are wrapped earlier than they need to be under the wider rules:
- the failure message streamed into `ASSERT_TRUE(isCompleteVersion(*bytes))` sits on a continuation line;
- the `std::cout` summary of kills, cut-off writes and versions seen is split at an early point;
- the `Case` list in the symbolic-link test puts `absolute.json` and `relative.json` on separate lines.

This is probably left over from the narrower width. I'll let the formatter reflow the code rather than join lines by hand, so the layout matches what it produces everywhere else. That includes where it now chooses to break, such as a continuation of the `std::cout` chain starting at `seen.size()`, or `chained.json` staying on its own line.

The same reformat has to run across the other files too. There, short case labels and one-statement test bodies collapse onto one line, and if/else pairs expand. A hand edit to one file would simply be undone by the next tree-wide run. Nothing semantic may move: assertions, messages, expected counts and the 0600 mode check must stay the same token for token. No new test is needed. I should check that the tests still build and pass, and that a second formatter run produces no further changes, since that is what a format check would hold the tree to.